Some source lines in the upload benchmark run past the project's column limit, and the same is true of several other sources, tests and fuzz helpers. The formatter therefore wants to rewrite these files, so a formatting check fails and unrelated edits pick up noise. I want these files brought into line with the project's formatting rules, so that running the formatter leaves them untouched. Nothing about what the benchmark measures or prints, or how any other code behaves, should change.

In the benchmark, three statements are laid out differently from how the formatter would lay them out. The first is the `waitFor` call that waits for `kSuccess` or "Communication Failed" and computes its timeout from `baud` and `kBitsPerByte`. The second is the `std::printf` in `line` that prints the per-run table row. The third is the `std::ofstream(path, ...).write(...)` that writes the code image to a temp file. The `.write` line and the printf line that casts `r.toQtx` and `r.fromQtx` run past the column limit. In the `waitFor` call the layout is not the one the formatter picks, because the break point differs. The behaviour is fine; the problem is purely layout.

I let the formatter's own layout decide each break rather than wrapping by hand. A hand wrap would only drift again the next time someone runs the tool. So the `waitFor` result moves to its own line after `const bool done =`, and the printf arguments are packed to the limit. Expressions, casts, the timeout arithmetic and the format string all stay exactly as they are. I take care not to split the format string literal, because its field widths line up with the header the benchmark prints.

The same pass touches the other files that have the same problem. These include the firmware fuzz target, the corpus writer, the fault matrix driver, the console and file helpers, and a test. In the fault matrix driver, the include order also changes so its own header comes first. There is no new behaviour to test. The check that matters is that the build and the existing tests still pass, and that a second formatter run produces no changes.